The expression emulation reads every hole exactly as it was punched. A real tracker bar does not. Each aperture has a width, so a hole keeps reading a little past its punched end. Holes in a close chain read as one hole. Snakebite accent holes open earlier by their lead. Some scans also number their tracks from a different first note. The velocities, pedal times and level curves therefore drift from what the instrument would play. Each profile should read the holes as its tracker bar does, and reading them as punched should still be possible when the emulation's own rules are tested on their own.

Today the expression walk steps straight through the document's events. It hands each struck note's index in that array to the sink as the place to record its velocity. A pedal that is still down at the end of the roll closes at the last hole's end, which is why the pedal and level-curve test expects 4100. Nothing models the bar itself: no aperture width, no bridging between nearby holes of one track, no accent lead, no offset of the first note.

I want each profile to carry its tracker bar's figures and the walk to read holes shaped by them. When shaping is on, the walk works from the shaped events rather than from the document. The sink must still record velocities against the document's events, so that existing callers and these tests can index by the document's own events. So every shaped event has to remember its origin. The walk records through that origin rather than through its own position. Shaping the holes first and then running the unchanged walk over them seems simpler than putting aperture and bridging logic inside the walk. The models' rules stay separate from the bar's, and each set can be tested alone.

That split drives how these tests change. The ticks-and-header test compared the note events of the expression file with the MIDI file's. Once note ends grow by the aperture and chains merge, those events no longer match. I run every profile twice: once as punched, with the bar set to the standard first note and zeros, and once as the profile ships. Only the punched run compares note events. Both runs still check the meta events, channel, the absence of running status, the velocity-to-curve agreement and the count of notes. The velocity loop already skips zero entries, so notes that shaping folds away or leaves unwritten should pass by.

The edge cases are at the roll's limits. In the long-wait test the pedal hole ends at 2147483000. With the aperture it ends 0.043 in later, so its off tick moves from 858993200 to 858993217. The note hole already ends at 2147483647, the last position a roll can have, so its end cannot grow and stays at 858993458. Shaping must clamp there rather than overflow. In the pedal test, the soft pedal that is still down at the end now closes at the last shaped position, 4143. Both level curves now end at 4143 as well.

The hand-worked Welte figures in the pedal-and-curve test and in the time-splitting test are switched to the welte-red-linear profile. The shipped welte-red probably no longer gives the figures these tests were worked out against. I still need to check that welte-red-linear gives exactly the crescendo timing (3808) and the levels these tests assert.

Elsewhere, the system-rows tests load profiles read as punched, so their numbers keep testing the models alone. A new shaping test pins each rule by hand: a chain within the note bridge becoming one hole extended once, and a gap beyond it giving two strikes. Pedal and expression holes bridge by the control bridge, and control holes that the aperture makes overlap merge. A snakebite's lead is clamped at the roll's start. A first note of 14 lowers every hole. That test should also check that every shaped event's origin lies within the document's events.